The XML reader is slower than it needs to be on ordinary documents. Every start tag that departs from its remembered shape hashes all of its attribute names to check for duplicates, even when it has only a handful. The nesting stack, line-start table and namespace bindings all allocate on the heap for every document, however small. Speed should improve noticeably on small and large inputs alike. Behaviour must not change: duplicate attributes are still reported, line and column positions in errors stay correct, and deep nesting, long files and many namespace declarations still work.

Today, `attribute` checks each new name against the start tag's earlier names through `names_`, a `UniqueNames` hash set. While the tag matches its shape, `sameShape_` stays true and nothing is checked. The first time it differs, the code clears `names_`, inserts every earlier name, and from then on inserts each new one, reporting `repeated` when an insert fails. So a tag with three attributes pays for hashing and a set insert per name. Counting instructions on a parse of FindWorkspaceObjectsInput.xml gives 16,009 with every name hashed against 14,629 when the first few are compared directly. For a few names, hashing costs more than comparing.

My plan is to compare directly while `place` is below a threshold, `kComparedAttributes = 16`. Below it, I run `sameName` against each earlier name, so at most fifteen comparisons. From the threshold on, I fall back to `names_`. The awkward part is knowing whether `names_` already holds this tag's earlier names. The old code relied on clearing the set at the moment `sameShape_` flipped, but the set now goes untouched below the threshold. I will record the tag in `hashedTag_` by its `firstAttribute` index, starting at all ones. If that differs from the current element, I clear `names_` and load every earlier name before inserting. This covers a tag that crosses sixteen mid-way, with earlier names never hashed, and a following tag that must not inherit stale names. The approach depends on no two start tags with attributes sharing a first-attribute index. That holds as long as attribute records are only appended. I should confirm that nothing in the reader rewinds `attributes_` and then reuses indices. `sameShape_` simply becomes false on this path in both branches.

Separately, GCC inlines `attribute` or `attributeValue` depending on the start tag's size. On the large documents that choice costs up to about 4 %. I will mark both `[[gnu::always_inline]]` so the inlining no longer varies.

For the allocations, `frames_`, `tree_.lineStarts` and `NamespaceScope::bindings_` are `std::vector`s, each reserved up front (32, 64 and 16 entries), so every reader makes three heap allocations before parsing anything. The project already has `InlineStack`. I will switch these to `InlineStack` with those same sizes as inline capacity and drop the reserves. That brings some follow-on work. `InlineStack` should keep three pointers, as a vector does, so a push is one comparison and one store. Its `grow` should be out of line and `[[gnu::noinline]]` so inlined pushes stay small, and it needs a `pop_back` for the frame stack. `NamespaceScope::resolve` walks bindings in reverse with `rbegin`, which `InlineStack` lacks, so it becomes an index loop from the top. `lineAndColumn` takes a plain pointer from `upper_bound`. The tree's header includes `InlineStack.hxx` instead of `<vector>`. `InlineStack` has its copy operations deleted, so I need to check every place a `Tree` is copied or moved.

Tests should pin down duplicate detection at the edges. Cover a repeat within the first sixteen names, a repeat where both names lie past sixteen, and one where the first lies below sixteen and the repeat above. Add a tag that both breaks its shape and exceeds sixteen attributes, and back-to-back tags with many attributes whose names overlap, which must not be reported as duplicates. For the stacks, cover nesting deeper than 32, documents with more than 64 lines (checking the reported line and column after growth), and more than 16 namespace bindings in scope. Prefix resolution must still find the nearest binding.